The "remove the last whole UTF-8 character" routine exists in two places. The lobby has its own copy for backspace in its text fields, and the HUD chat line has another private copy. Both walk back over continuation bytes, so the logic is duplicated and could drift apart. I want one shared UTF-8 helper for backspace that both text inputs use. The lobby tests should also check the shared routine instead of a lobby-only one.

Right now Lobby_RemoveLastCharacter in the lobby input code strips the last byte and then keeps going back while bytes match the 10xxxxxx continuation pattern. It also ignores null or empty text. The HUD input has a static RemoveLastCharacter that does the same walk, except it measures the length with strnlen capped by HUD_CHAT_SIZE. The UTF-8 module already holds Utf8_Append, which Lobby_AppendCodepoint wraps. The natural home for the removal is next to it as Utf8_RemoveLast, built on the lobby's version so that null and empty input stay harmless. I'm not keeping a lobby wrapper around it, because the lobby adds nothing on backspace: Lobby_AppendCodepoint only exists to filter control characters. I drop the declaration from the lobby header and the HUD's static copy.

The HUD's strnlen bound is the one behavioural difference. With a NUL-terminated buffer, plain strlen should give the same result, but the HUD call site probably still needs a look. The lobby test must now include core/utf8.h. It should still pin down several things:
- a two-step backspace on the full 124-byte chat leaves 120 bytes, so after the single-byte 'p' goes, the next press removes a whole three-byte character;
- a four-byte emoji is removed entirely, leaving an empty string;
- removing from an empty string does nothing;
- passing a null pointer does not crash.